The main-frame test for record commands checks more than its name says. Besides confirming that record commands stay disabled until a record is opened and that the status bar then shows the patient, it also checks Printer Setup, the exact empty status-bar text, and how each chart command sets the view's display mode and control bar. This makes the test brittle and slow to read, and it overlaps other suites. It should check only the record gating and the patient shown in the status bar.

The test RecordCommandsWaitForARecordWhosePatientTheStatusBarShows first checks that every record command is disabled and that SleepPeriods does not run. Then it opens the 24h-normal-dip sample and checks that the commands are enabled and that the status label holds the patient number and the date. Along the way it also asserts that PrinterSetup is enabled, that the empty status label is exactly StringTable entries 57822, 57823 and 57824 joined by three spaces, and, at the end, that BarCharts, PieCharts and FitLine each set a COBLView display mode and hide the control bar, and that BpTrend shows it again. None of this is part of the behaviour the test's name promises, and it ties the test to the view's internals.

I plan to remove the PrinterSetup assertion, the exact check on the empty status label, and the whole chart-mode loop. The chart checks, the loop and the BpTrend check after it, are the only reason COBLView.h and ControlBar.h are included, so those includes go too. I am keeping the Open-enabled check, the SleepPeriods refusal with its sleepRuns count, and the checks after opening on the patient number and date, because they are the core of the test. Trimming is better than splitting the checks into new tests here, since other suites in the same effort are also being consolidated. The chart display modes and the control bar's visibility probably belong to the view's own tests. I still need to check whether anything there covers them, so that they keep some coverage.

Afterward the test should still prove two things: no record command runs before a record is loaded, and once one is loaded the status bar shows the patient number and date. It should build without the view headers.